The window module's minimal-drawing mode does more harm than good. While it is on, all drawing is clipped to one pixel, nothing is presented, and frames kept for capture stop updating, so the window looks frozen and captured frames go stale. It also leaves global GL state that other drawing code does not expect. The mode should go entirely, and every frame should always be drawn and presented normally.

Today a file-level flag, minimal, changes drawing in three places. setMinimalDrawing enables GL_SCISSOR_TEST with a 1x1 scissor, or disables it and resets the scissor to the picture size. buildOffscreenPicture re-applies the 1x1 scissor after setting the viewport when the flag is on. presentFrame returns early when the flag is on, which also skips readOffscreenFrameInto, so presented is not refreshed while keepFrames is set. closeWindow clears the flag. The trouble is this hidden state: scissor changes leak into every other draw, and skipped presentation breaks frame capture without any sign.

Guarding each spot more carefully would keep the same confusing behaviour, so I am removing the mode outright: the flag, setMinimalDrawing, the extra scissor call in buildOffscreenPicture, and the flag check in presentFrame. presentFrame's early return then depends only on whether a window exists. Callers of setMinimalDrawing and its declaration probably live elsewhere and need removing too. A test should check that presentFrame with keepFrames set fills presented on every call, and that a rebuilt offscreen picture does not have the scissor test turned on.